The settings window looks out of place. Its General, List and About tabs sit in a plain document-mode tab widget, left-aligned and without symbols, unlike a normal preferences toolbar. In right-to-left languages, paragraph text does not line up on the leading edge. The scan footer tells users to press ⌘R, which is a Mac shortcut and wrong on this platform. The favourites star also needs to take its yellow from the app's shared tint colours. I want centred tabs with simple symbols that look the same under any icon theme, correct text alignment, and the correct shortcut in the footer.

Right now SettingsView::build creates a QTabWidget in document mode and adds the three pages to it. Tabs built that way sit at the leading edge and carry no icons. The header declares tabs_ as a QTabWidget*, and on a rebuild build removes that widget from the layout and calls deleteLater on it. I want the tabs centred over the pages like a preferences toolbar, and QTabWidget gives me little control over where its bar sits. So I'm splitting it into a QTabBar and a QStackedWidget. Both go inside a container widget, content_, in a vertical column. The bar sits between two stretches in a horizontal layout, with setDrawBase(false) and setExpanding(false) so it keeps its natural width. A one-pixel plain HLine at a muted grey goes under the bar in place of the base line I've switched off. currentChanged on the bar drives setCurrentIndex on the stack.

On a rebuild, content_ is now the thing to remove and delete, because it owns both the bar and the stack. The code that reads the current index still uses tabs_->currentIndex(), and QTabBar has that too. The header needs content_, pages_ and the new forward declarations. setTab and anything else that used the QTabWidget API, such as setCurrentIndex, still need a look. QTabBar has setCurrentIndex as well, and because of the connection the stack follows it. A test should check that choosing a tab index shows the matching page, and that the selected tab survives a language rebuild.

For the icons I could use QIcon::fromTheme, but results depend on the theme, and with no theme installed the tabs get nothing. Instead I'm writing a small QIconEngine subclass that paints a gear, a bulleted list and an info circle with QPainter. It uses the application palette's primary colour, or the tertiary colour when disabled, so it adapts to light and dark. It also overrides pixmap, so code that asks for a pixmap instead of calling paint gets the same drawing. The glyph is fitted into a centred square the size of the smaller side, and the pen width scales but never drops below 1.2. I'm setting the icon size to 14. The colour helpers come from Tints, as in the other widgets that now use primaryFill and Highlight instead of the old viewstyle accent and faint. For the same reason the favourite star switches to tintYellow.

One thing I need to watch: because the colour is read at paint time from QApplication::palette(), a palette change only shows once the tab bar repaints. That is acceptable, since the bar repaints anyway when its style changes.

Paragraph labels get viewstyle::alignLeading with LocaleSettings::isRightToLeftCache, so wrapped secondary text hugs the correct edge in Arabic or Hebrew. FormSection gets the same treatment for its header, footer and row labels. Setting the layout direction alone doesn't right-align a wrapped QLabel's text. That is why this is needed.

The scan footer's ⌘R becomes Ctrl+R in both the Japanese and English strings. Whether the refresh action is really bound to Ctrl+R is worth confirming, and any translation tables keyed on the old string may need updating.